The copy command always embeds each pasted chart's workbook data in the deck. Users who keep a deck next to its source workbook want what the office applications' "Link Data" gives them: charts that point at the workbook, with no embedded copy. The link should be a relative file name when deck and workbook share a folder, so the pair can be moved together, and a file URI otherwise. A deck built this way must still refresh from the workbook, keep its link after a refresh, and open in LibreOffice.

Today `runCopy` pastes charts through the office automation and saves the result with `SaveAs`, so every chart carries an embedded workbook under the package's embeddings. The refresh side can already read charts that are linked the office way. The `chartsLinkedTheOfficeWayRefreshFromTheirWorkbook` test pins that down with an absolute `file:///C:\...` link. What is missing is a way to produce such a deck from our own `copy` command.

I want to avoid driving a link through the automation at paste time. Instead I will post-process the saved deck with the engine. I add a `--link` flag for `copy` only, and after `SaveAs` I reopen the output and call a new `Presentation::linkChart` on each copied frame. That method finds the chart's `c:externalData` relationship. If it points at an embedded part, the method swaps it for an external oleObject relationship to the target, rewrites the `r:id`, and removes the embedded workbook part. Charts that already link externally, or that embed nothing, are left alone. The deck is then saved again under `SaveGuard`. A `DocumentError` at that stage becomes `kOutputNotWritable`, which matches how the `SaveAs` failure is reported.

Choosing which frames to link matters when `--into` is used. Only the slides the copy appended should change, not charts that already sit in the starting deck. I compute how many slides existed before the copy as `Slides()->Count()` minus `copied`, or zero for a new presentation. Frames on slides below that index are skipped. So are frames without provenance, because the provenance's workbook path is what tells me where to link. When the workbook's folder equals the deck's folder I use the bare file name. Otherwise I use `QUrl::fromLocalFile` on the absolute path. The usage text also has to mention `--link` and explain the relative-path rule.

The refresh test file needs a new test. It writes the base workbook into a temp dir and copies with `--link`, naming an output `linked.pptx` in that same dir. For every chart frame it checks three things: `externalWorkbookOf` is exactly `sales.xlsx`, `embeddedWorkbookOf` is empty, and provenance is present. It also checks that no part name starts with `/ppt/embeddings/`. It then rewrites the workbook as the `category` variant, runs `refresh`, and verifies the result with `compareWithWorkbook`. After the refresh, the link on the first chart must still read `sales.xlsx`.

I also want LibreOffice to accept the linked deck. The existing `refreshedDeckOpensInLibreOffice` test has the soffice/pdfinfo conversion inline and hardcodes `deck.pdf`. I will lift that into a `pagesInLibreOffice` helper that returns -1 on any failure, and derive the PDF name from the deck's `completeBaseName`, since the new deck is not called `deck`. A `libreOfficeMissing` helper then lets the old test skip as before. The new test runs the page-count check only when the tools exist, rather than skipping entirely, so the linking and refresh assertions still run on machines without LibreOffice.

One thing to check further: `linkChart` returns silently if `externalData` lacks an `r:id`. It also relies on `chartSummary` exposing the relationship id, which probably needs a look.